When a backtest writes its CSV records to the same terminal that would show the progress line, for example with --csv - on a terminal or --csv naming that terminal's device, the progress redraws end up mixed in with the records. No progress line should ever land among the records.

Today `Progress` takes only the stream, usually standard error, and draws on it whenever it is a terminal. That check is all it has. It does not know where the records go, so if standard output and standard error are the same terminal and the records go there through --csv -, or --csv names that terminal, progress writes into the record stream. I am giving the constructor the `csv` option as --csv gives it. Then a small `sameFile` helper compares the file identity of the record target with that of the progress descriptor. For "-" the target is STDOUT_FILENO, otherwise the path. It uses `factsOfDescriptor` and `factsOfPath` from the files module. Comparing identities, rather than only checking for "-", also covers paths like /dev/tty or /dev/stdout.

If either lookup fails, I let progress show. A path that does not exist yet cannot be the terminal anyway. `runSessions` has to pass `common.csv`, and the header comment needs updating to match. Tests should check that progress stays silent when the records share the terminal, and that it still shows when the records go to a regular file.